Application-wide event filters are installed piecemeal. main installs only the Return-key filter. The focus-into-view rule piggybacks on the focus ring's start-up. Tests install the Return filter alone, or nothing at all. Tests therefore run under a different set of filters than the real app, and a filter can be missed. All of them should be installed in one place, the same way in main and in every test.

Today main calls quillmere::returnkey::install() right after applyApplicationLook(). Several keyboard tests' initTestCase do the same, with a comment saying Return acts as Space through the filter main installs. focusintoview's install is documented as done by the focus ring's own start-up. The focus ring is about to get an explicit install() that has to run before any window exists, so the first focus change is seen. Adding a second call site to main and every test would drift again. So I'll add one applicationfilters::install() that calls the others. All three are idempotent, so repeated calls are harmless. main calls it before any window is made. Tests include ApplicationFilters.h instead of ReturnKey.h. TestKeyboardFocus, TestVocabularyPage and TestApplicationLook, which installed nothing, start calling it too.

In this key-press test only the include and initTestCase change. The data-driven checks that keys press what a click presses should still pass. The headers' comments should point to the single entry point.